The plugin never asks the interface-26 voice client to refresh its info panel, so what the panel shows goes stale. It should request refreshes. The test fixture must cope with this too: tests that check exact host calls need to opt out of these extra requests, and plugin state must not leak between tests.

Today the test fixture's installHost hands host.table26() straight to interface26::setFunctionPointers. resetPluginState clears the stop flag, the 3D mute and the lists. The function table is gaining a requestInfoUpdate slot at position 192. The fake VoiceClient fills that slot and records each call. The plugin also keeps a new shared infoBoard, which the stale-frame check notes resets on. Once the slot is wired, every interface-26 test will see extra requestInfoUpdate calls in its host log. Tests that pin down exact call sequences would then break.

I'll give installHost a withInfoPanel flag. When it is false I copy the table and set requestInfoUpdate to nullptr, the same thing the simulation does. This is cleaner than filtering the host log. The setting stays per test, so panel-specific tests can still check the requests. The interface-4 branch doesn't change. resetPluginState must also clear infoBoard with startRun({}, {}) so one test's run does not leak into the next. Tests should confirm that no refresh happens when the pointer is null and that one does happen when it is set. I still need to check that the plugin guards the null pointer.